Two test files each carry their own identical copy of a small helper that reports whether a call ends the program. The duplication should go away. Tests should share one version from the common test environment header, so any future test can check program termination the same way.

Right now two test sources each define a local `finisce` in an anonymous namespace. It runs a `std::function<void()>`, catches `FineProgramma`, and returns true if that was thrown, otherwise false. The copies are identical. I want a single definition in the shared test header that already provides `Ambiente`, `PiattaformaFinta` and the fake dialogs, inside `quirdal::test`. Since it is a header, the function has to be `inline` so several test translation units can include it without clashing. The header then needs `common/Errori.h` for `FineProgramma` and `<functional>` for `std::function`. I keep the behaviour exactly as it is: only `FineProgramma` is caught, and any other exception still propagates and fails the test.

Both test files drop their local copies and bring the shared one in with `using quirdal::test::finisce`, next to the existing `using` for `Ambiente`. Other test files may have their own copies as well, and those still need a check. No new test is needed because the existing tests that call `finisce` keep exercising it. They should still compile and pass, with the same termination expectations.